Several of the main window's messages still show only in English, even when the application runs in another language. The warning raised when Automatic Deletion is ticked is a hardcoded string, and the status or alert text saying Automatic Translation stays off because the program folder is kept in step by something else is assembled by string concatenation, so translators never see it. Both messages should go through the translation system like the rest of the interface, including the name of whatever holds the folder, which comes from core code. This way a translated build speaks one language throughout.

Today `kAutoDeleteWarning` is a plain char array passed straight to `asker_.AskYesNo`, and `HoldProgramFolder` builds a `std::string` by concatenating fixed English around `programList_->path()` and `*holder`. Neither passes through `tr`, so neither can reach a translation catalog. The holder text comes from `commands_->HoldProgramFolder`, meaning it is core-produced English. The other desktop files in this effort now route that kind of text through a `CoreText` helper in `desktop/core_text.h`, and I'll do the same here.

For the warning I'll keep it as a namespace-scope constant but wrap it in `QT_TRANSLATE_NOOP` with the context "tessaro::desktop::MainWindow". That way lupdate extracts it under the same context that `MainWindow::tr` looks up at runtime, and `tr(kAutoDeleteWarning)` will find it. Moving the text inline into the call would also work. Still, keeping the constant preserves the odd `\r` layout and spacing in one place, and translators get the full string exactly as shown. For the held-folder message I'll write a single `tr` string with `%1` and `%2` placeholders, so translators can reorder the path and the holder. The path stays untranslated via `ToQt`, and the holder goes through `CoreText`. The result is a QString, so the status bar takes it directly and `asker_.Tell`, which takes a std::string, gets `ToStd(why)`.

The dialog titles "Alert" and "Alert!" stay as they are for now. Whether `Tell`/`AskYesNo` translate titles themselves still needs a look. A test should pin that the context string in `QT_TRANSLATE_NOOP` matches the class's `tr` context, which is an easy thing to get wrong. It should also check that with no translator installed both messages read exactly as before, with the path and holder substituted in order.